When input comes from a terminal, a reader that keeps reading after end of input is made to wait for another end of input, because the underlying source is asked again. Once the source has ended, further reads should just return zero without touching the source.

Right now PeekedSource::read, once every peeked byte in first_ is handed out, returns 0 without asking the source only if ended_ is set. That flag only means look_further found first_ to be the whole input. If the end arrives later, through a read that goes straight to source_, nothing records it. Every later read calls source_->read again. A terminal then blocks for a second end of input, or hands back whatever gets typed next, and a disk gets queried again. I want to route both direct source reads (the empty-buffer case and the top-up after first_ runs out) through one helper. It marks a zero-byte read as the end, and read checks that mark before asking again. I'm keeping this separate from ended_, whose meaning during look-ahead is different, so I'm adding a second flag and commenting both in the header.

A test should use a fake terminal that returns "1 2 3\n", then empty, then more text. Peeking 6 bytes, the first read gives 6. Three reads after that each give 0, and the source is read exactly twice in total.